The desktop window is always laid out as a fixed 375 × 667 iPhone 6 screen. Resizing the window does not change the layout, and a wide window never gets tablet rules. The window's screen should follow its actual size and the display's pixel ratio, so the desktop build shows what users really see at that size.

Right now `Screen::desktopDefault()` just returns the "iphone6" profile, so whatever size the window has, the layout code sees 375 × 667 points at scale 2 with the phone idiom. I need a screen built from the window's point size and the display's device pixel ratio. Its idiom depends on width: at 768 points or more it is Pad, and anything narrower is Phone. I'll keep that threshold as a named constant so the window code can use it too. The screen gets a name that no profile uses, "desktop". `isDesktop()` can then tell it apart by name, and the profile lookup by name stays unambiguous.

Separately, I'm adding a "linuxphone" profile at 360 × 720 and scale 2. Because of that, the device-classification test needs a row for it: it should classify as Unknown and not an iPad, with no traits. The callers in the window and session scripts probably need a look so they pass the live size. A test should check that the idiom switches exactly at 768, and that `profile("desktop")` finds nothing.